The picture gallery that people review by eye has no views of the panels covering the keyboard strip after the window shrinks, at normal or half scale. The status-line picture at the narrowest width also does not show the longest file notice any more. It uses an older, shorter message. Add both so reviewers can check layout in these tight cases.

The panel test steps through a set of window changes and zoom levels for each cover panel. For each one it checks that the panel sits above the keyboard in child order, that its bounds contain the visible part of the keyboard, and that the keys are dimmed. Those are geometric checks, and they cannot tell whether the panel actually looks right when squeezed. I want a picture for each panel in the case where the window has been made smaller. I'll write it from inside that same loop, only when the change name equals "window made smaller". The file name comes from the cover's name, lowercased with spaces turned into underscores and a fixed suffix added. I'll write it at scale 1.0 and again at 0.5 with a "_half" suffix. Each write goes through writeGalleryPicture inside EXPECT_TRUE, so a failed write shows up as a failure. Cover names that have characters other than spaces that are awkward in file names would still need a look.

In the window-pictures test, the notice used at 760 width is the "changed by another instance too" text. The failed-save-retry message now reads longer, so I'll swap it in. That keeps "main_window_760_notice.png" showing the worst case. The existing pagesLaidOut check then confirms the layout survives it.